Today the live phone page sends every frame as a full PNG of the whole screen, and a newcomer gets only the newest one. The stream should instead carry only the rectangles that changed. For that, a client that connects or falls behind must still be able to see the whole screen, and any client, driver or watcher, must be able to ask for a full picture again.

Right now Hub::joined sends the newest frame from the backend's lastFrame to the new client, and that is enough because every frame is a complete picture. Once frames become changes against a base, with a keyframe being base 0, a single newest frame no longer rebuilds the screen. So in joined I offer every frame from currentFrames in order: the last keyframe and each change since it. The list is empty before the first frame, so a client that joins early gets no frame offers.

Clients also need a way to recover. In received I handle a "keyframe" input before the driver check, call m_backend.requestKeyframe, and reply ok. A watcher may ask too, because the request changes nothing on the phone. I add Hub::keyframeWanted so the client side can make the same request on its own. Its caller is probably the client that drops frames when it falls behind, and that still needs a look. Requests coalesce in the backend, so calling often is cheap. Tests should check that a newcomer receives the keyframe and then the changes in order, and that a keyframe request from a non-driver increments the fake's keyframeRequests and gets an ok reply.